For some sections the plate-strip stiffness comes out badly conditioned. This happens with wide plates, high half-wave numbers along the column, or thin curved plates with large width-to-decay-length ratios. Each sub-strip used to build a plate's transfer matrix is then so wide that the growing and decaying solutions swamp each other, and the resulting stiffness loses most of its significant digits. The plate subdivision should always keep the stiffness accurate to roughly 13 digits, whatever the geometry.

Right now `topology_substrips` takes each plate's step count straight from `substrip_steps(a, p, X)`. That choice ignores conditioning. Across a sub-strip of width d the homogeneous solutions behave like exp(±d(a + c)). Here a = LAM/BP is the axial wave rate, and for a curved plate c = 1.3/sqrt(|R|·h) is the edge-disturbance decay rate. Forming stiffness from the transfer matrix costs roughly twice that exponent in digits. A wide step on a thin shell or at high M therefore destroys precision. I'll add a local helper that computes the step width, BP·|ETA2−ETA1|/KR, and returns the number of steps per sub-strip that keeps the exponent at or below 3. The result is clamped to between 1 and KR. Taking the minimum with the existing value means this can only refine the subdivision; it never coarsens it. Flat plates (R == 0) use only the axial term.

Edge cases include a zero step width or zero rate, which sends n to infinity and falls back to KR. Very thick or nearly flat plates should leave the count unchanged. The absolute value of R handles negative curvature. Callers that rely on the step counts dividing KR evenly still need a look, because the new count may not divide KR. A test should take a thin, wide cylindrical plate at large M and check the stiffness matrix against a finely subdivided reference, or check its symmetry to near machine precision. A second test should confirm that ordinary flat sections give unchanged results.